When drawing a large GIS layer, pressing Esc should stop the run. The record counter that decides when to check for Esc ought to count features, so that an Esc seen at the 100th feature stops drawing before that feature is drawn. This needs a regression test that holds the behaviour.

The Esc check during a GIS draw is probably driven by a record counter that polls the keyboard every so many records. What needs pinning down is what that counter counts. If it counts something other than features, such as rows read or graticule lines, the moment Esc is noticed drifts, and a user could see extra features drawn after pressing it. The intended rule is that the counter counts features and that Esc seen at the 100th feature stops the run before that feature is drawn. So exactly 99 features get drawn.

I am adding a session test that writes a GeoPackage layer with 250 points and opens it via the Alt-M, G menu. It draws without a graticule, so nothing polls before the features do. It drops the trailing screenshot from the key script and queues a pending Esc instead. The test then reads POINTS.TXT, counts the non-break lines and expects 99. The run must also end with status 0, since a cancel is not an error. Having 250 points leaves enough margin that a counter off by one group would show up clearly.